The Python binding can date only one measured direction at a time. It always uses a fixed credible level for the HPD intervals and returns only the intervals and a text summary. Users with a collection of samples have to loop in Python, and they cannot choose the level. They also do not get the mode, median, minimum chi-square or p-value as numbers, and they cannot find out from Python which regional model names exist. The binding should cover the same ground as the command line. That means an optional level on `date`, its summary numbers in the returned dict, a fast way to date many samples at once that reports a per-sample problem instead of failing outright, and the list of model names.

At present `date` takes lat, lon, dec, inc, a95 and an epochs array. It releases the GIL, checks the measurement, each epoch, that there are at least two epochs, and that they ascend. Then it calls `date_with_polls` and `dating_summary`. The dict it returns carries interval pairs for the combined, dec and inc densities plus the summary string. Nothing lets a caller pick the level, and the per-density numbers the summary prints are not exposed as values. For batches, a user's only route is a Python loop over `date`. Each call redoes the epoch checks and the model placement, and the first bad sample raises and stops the loop.

For the single dating, I add a `level` argument defaulting to `arven::DEFAULT_LEVEL` so existing callers see no change. I validate it with `arven::check_level` inside the released block, next to the other checks, so the error comes out the same way as the CLI's. It is passed on to `date_with_polls`. The dict gains `level` taken from `result.level`. I also fill in the summary numbers of each density through `put_summary` with the suffixes "", "_dec" and "_inc". That keeps the keys parallel to the existing `intervals`, `intervals_dec` and `intervals_inc`.

For many samples I considered a Python-side loop in a wrapper module, but the batch engine already exists and the CLI uses it. `arven::date_samples` over `placed_epochs` places the model on the epochs once and spreads the samples over threads. It also records a per-sample `problem` string instead of throwing. So `date_many` builds `BatchSample`s and hands them to that engine. Each sample gets a 1-based `line` as its index. Longitude is normalised with `east_longitude` and declination with `wrapped_declination`, so the inputs match what the batch file path feeds the engine. I probably need to confirm that the batch reader does exactly this normalisation. The threads default of 0 presumably means "choose automatically"; I should check that in `date_samples`.

The output is a dict of columns rather than a list of dicts, so it drops straight into numpy or pandas. `mode`, `median`, `min_chi2` and `p_value` are float arrays with NaN for undated rows. `hpd` is a list of interval lists, `intervals_text` is formatted with the summary's epoch decimals, and `problem` is empty for dated rows. Only the combined density is reported per sample, which keeps the table flat.

Edge cases. If the five coordinate arrays differ in length, the call raises `invalid_argument` before any work starts. An empty batch should return empty columns. The epoch checks happen once for the whole batch: each epoch must pass `check_epoch`, the epochs must ascend, and there must be at least two. A bad level is rejected up front rather than per sample. Unlike `date`, `date_many` does not check that epochs is one-dimensional, and that is worth reconsidering. I also expose `MODEL_NAMES` from `arven::model_names()` so Python can enumerate the names that `model_by_name` accepts.

Tests should cover several things. `date` with no level must still give the previous intervals, and `level` in the dict must equal the default. A different level should change the width of the HPD. Validation should be tested too: an invalid level must raise, and mismatched array lengths must raise. `date_many` on a few samples should agree with `date` on mode, median and intervals. A deliberately undatable sample must yield NaNs, an empty hpd, empty text and a non-empty `problem`, while its neighbours stay dated and in input order. Results should be identical across different thread counts.